Several print-menu entries in the main window are still greyed out. They appear both in the main menu and in the right-click popup. They cover receipts and issues for a period, the full materials report, the materials catalogue, remains, critical remains, and the two accounting exports of receipts and write-offs. The reports and the export window already exist, so users should be able to run them from both menus. Each report should first ask for only the choices that make sense for it: reserve, groups and/or period. Cancelling that question must print nothing.

Today the constructor wires the print entries it can handle through onPrint, pairing each main-menu action with its popup twin. Examples are N8/N20, N14/N26 and N15/N27. A loop then disables every action whose report was not available: Catalogs1, N16, N17, N19, N9, N18, their popup twins, InvoiceExport and WriteOffExport. It also disables EksportsuzSCALA1. Now that the report units and the SCALA export form exist, that block should go. Each pair should be connected to its own handler instead. Because EksportsuzSCALA1 will no longer be disabled, the export entries can be reached through it.

Most of these reports need a filter first, and the shared filter dialog already has an entry point, RunPrintFilter. That entry point writes back through four out-parameters: with-reserve, groups, period and title. It also takes three flags that decide which choices the dialog offers. Calling it with four loose locals in six handlers would be noisy. I'll bundle the results in a small struct and add a thin wrapper that returns false when the user cancels, so every handler can start with one early return. I considered giving each report its own dialog call, but the dialog is already built to enable choices selectively, so one wrapper is enough.

The flags follow what each report consumes. Receipts (N16) and issues (N17) use only the period, and both go to TPrintInOutCome with mode 0 or mode 1. The full materials report (N18) takes reserve, groups and period. Remains (N19) and critical remains (N9) take reserve and groups, and the reserve flag becomes 1 or 0. The materials list (Catalogs1) takes groups only, plus the ReportSystemsClause the other reports already use. The filter's title reaches the in/out report through its constructor. For the full, remains and critical reports it goes into AddInfo->Caption. The catalogue gets no title, probably because that report has no caption band for it; that still needs a check.

The two exports don't go through the filter. They open TSCALAExpForm modally, mode 0 for receipts and mode 1 for write-offs. I'll connect those actions directly rather than through onPrint. They aren't print previews with a popup twin, but they still get Guarded so that an exception doesn't escape the slot. The header needs the six new click handlers and the two export handlers declared.

A few edge cases matter. A cancelled filter must return before any report object is built, so nothing reaches preview. The dialog must offer only the choices the report will honour; otherwise a user could tick groups on receipts and see them ignored. The period's inclusive end dates should come out exactly as the filter gives them. The popup actions are added to the window with Qt::WindowShortcut, and that loop stays as it is, so the newly enabled popup entries keep their shortcuts.

Tests should drive the filter dialog through the modal script. For each entry, a test should record which of ResChkBox, isGroups and GrpMode are enabled, and check cancellation across all the period entries: no report printed, one modal per trigger. A February period should print only the February receipt, with no earlier receipt and no outgoing waybill in the result. Issues should come from the same period, and the title text "01.02.2024 līdz 29.02.2024" should appear in the output. Group ticking should limit the list, remains and critical reports. The export entries should open the SCALA form in the right mode.